When a file produces a very large number of reading problems, the notice row's drop-down list tries to show every one of them. With hundreds of problems, the menu becomes unusably long. The list should show only a sensible number of entries, followed by a disabled line saying how many more there are. The row's count text and the full set of entries should stay complete.

Right now the reading notice row turns every entry of a ReadingNotice into its own action when openlist() builds the "readingnoticelist" QMenu, so a notice with 250 problems gives 250 menu items. The count label ("问题: 250") and entries() are fine. Only the popup is the problem, so I'll leave the stored entries alone and cap only what goes into the menu. I'll put the cap on ReadingNoticeRow as a public constant, kMaxListed, so a test can refer to it instead of repeating a number. After the capped entries I'll add one disabled "… N more" action, where N is the total minus the ones listed. For 250 problems the test expects "… 50 more", so kMaxListed is probably 200. When the count is at or under the cap, no trailer should appear.

The test builds a notice with 250 problems, calls shownotice, and checks that the text and entries() still report all 250. It then opens the list and checks for exactly kMaxListed plus one actions. The first action should read "line 1: unknown code", and the last should be the disabled "… 50 more". The test needs the nc/readingnotice.h include, and it closes the menu at the end so the popup isn't left open.